Run is hard to follow because the --info branch does its reporting inline: it builds the registration text, unloads the plug-in, writes standard output and picks the exit status, all in the middle of the main flow. I want Run to read as a short sequence of steps, with --info behaving exactly as it does now.

Today, once the plug-in loads, Run checks options.info and handles it in place. It turns plugin.Registration() into text with RegistrationText and unloads the plug-in. It then writes that text with WriteStandardOutput, reusing the function's existing error string. On a write failure it prints "minihost: " plus the error and returns kOutputFailed; otherwise it returns kRan. Other files in the project are being split the same way, such as ParseFields and ParseOptions, so Run fits that pattern. I'll move this block into a small helper beside WritePicture that takes the loader and returns the status. Run then becomes a two-line early return.

The order has to stay the same. The registration text is taken before Unload, because it may depend on the loaded plug-in, and the plug-in is unloaded before the write, so a failed write still leaves it unloaded. The helper gets its own error string. The write error goes to stderr as it did, without minihost::Printable, unlike the plug-in-load message. Tests for --info should pin down the stdout content and the kRan status, and kOutputFailed when stdout can't be written.